When a text export fails partway (a server drop, a write error), the file already at the target path should survive untouched. The user should also be told where the rows written before the failure went. Right now, overwriting a good earlier export and then failing costs the user both the old file and a clear account of what happened.

Today both failure lambdas, in ExportText and ExportTableText, just call file.close with a throwaway db::Error and report the error. Whatever TextFileWriter had already written stays at the target. The writer probably writes to a temporary beside the target and swaps it in, which is what the tests' checks for leftovers beside the target and for kept permissions (0640) suggest. So closing on failure likely commits or leaves a partial file where the user's earlier file was. I want failure to call file.abandon() instead. That leaves the original alone. If rows were written and can't be dropped, abandon keeps them under a path the writer exposes as keptPath().

When keptPath() is non-empty, the report gets kRowsKeptIn plus that path. ExportText puts it on a new line of the message panel with "\r\n", and ExportTableText appends it to errorText after a space. ExportTableText must still count linesWritten after abandoning. Tests should pin down that nothing is left beside the target, that an earlier file keeps its bytes and mode, that a folder target stays a folder, and that the named path holds the rows.